The summary window of a record list shows only the figures and quantities tables. Power-quality events found in the same records cannot be seen there, so users have to look for them somewhere else. They should be on a "Quality" page beside the "Summary" page of the same window, filled in when the summary starts. Copy and Save should export both the summary and the quality section. Picking an event should open its record in the graphs, and the user should be told when no plot can be shown.

Today SummaryWindow puts a splitter holding the figures and quantities tables straight into its vertical layout, under the toolbar bar. Its Tsv() is inline in the header and returns SummaryTsv(tables_) alone. Start() kicks off the summary job and the progress timer, and that is all it starts. To add quality I create a QualityPart owned by the window and put it in a QTabWidget. The existing splitter goes on a "Summary" tab and the part on a "Quality" tab. The tab widget takes the splitter's place in the layout with the same stretch of 1. Start() also calls quality_->Start(source_, whole_), so both pages work from the same source and the same scope.

Tsv() now depends on the part, so it moves out of the header into the source file. It joins the summary TSV and the quality TSV with a newline, and Copy and Save both pick that up with no further change. I forward-declare QualityPart in the header and expose it as QualityPage(). That lets the code that builds the window connect the part's RecordWanted signal to GraphsController::ShowRecord and fall back to ShowNoPlot() when the controller is gone or declines. The button helpers therefore need a GraphsController pointer, held as a QPointer because the controller can go away before the window does. WriteSummaryFile now returns a Result<> rather than a reason string, so SaveCommand tests the result and reads Reason() for the message.

Tests should check that the window has the two tabs in order, and that Tsv() holds the summary text followed by the quality text. They should check that a failed save still reports the reason. Each QualityEvent should carry StartFile, and StartRow counted from 1, so that RecordWanted points at the right record.